The benchmark's plain reference HDLC decoder checks the FCS-16 of every frame, as a PPP implementation would, but our codec only unescapes and does not check it. The decode benchmarks therefore compare unequal work: the reference pays a table lookup per byte that our codec never does, which flatters our codec. The reference decoder should do the same work as our codec, so the decode comparison is fair and the numbers mean something.

Today `decode` in the reference header seeds `fcs` with 0xFFFF. It folds each unescaped byte through `fcsTable()` before storing it. At the closing flag it returns -2 when `w < 4` or when `fcs != 0xF0B8`. The header comment and the doc comment on `decode` both say it checks the FCS as PPP does. Our codec, per the header, unescapes without that check. So the per-byte work differs, and a frame with a corrupt check sequence fails here but decodes in our codec. The fix is to stop computing the FCS in the decoder and keep everything else. I could make our codec verify the FCS instead, but that changes library behaviour to suit a benchmark, which is backwards. The yardstick should mirror what it measures.

The other rules stay as they are. A runt below 4 bytes still returns -2. The result is still `w - 2`, so the check-sequence bytes are dropped from the count without being checked. Running out of `capacity` still gives -3, an incomplete frame still gives -1, and leading flags with `w == 0` are still skipped. The doc comment now lists -2 as a runt only, and the file comment changes to match. `fcsTable()` is probably still used by `encode`; I need to confirm that so no unused-function warning appears. A test should pin down that a frame with a wrong FCS now decodes to the same bytes and length as our codec's output.